The About dialog's disclaimer label always uses a 12-point serif font. When the credit and licence text runs long, it overflows the fixed label area and gets clipped, so the licence line can be cut off. The whole disclaimer should always be visible in its fixed spot.

Right now AboutDialog builds lblDisclaimer at a fixed 202 by 55 rectangle and hard-sets Times New Roman at 12 points. Nothing checks whether model_.disclaimer() actually fits. With word wrap, the text needs more height than the label has, and the tail is cut off. That tail is probably the licence mention. I want to keep the fixed geometry, because the dialog's layout depends on it, and make the font adapt instead. I'll step the point size down from 12 toward 7, apply it each time, and stop at the first size where heightForWidth at the label's width is no more than its height. If nothing fits, the loop ends at 7 as the best effort.

I prefer this to enlarging or moving the label, since neighbouring labels sit at fixed positions. I'd also rather measure through heightForWidth than with separate font metrics, because it uses the label's own wrapping. The test should check three things: the disclaimer text contains "MIT License", the geometry stays at QRect(17, 175, 202, 55), and heightForWidth(202) is at most 55. It should also require at least 8 points, so the text stays readable.